`psl list --json` writes file names into its JSON output exactly as the file system gives them. A name that is not valid UTF-8 then makes the whole document invalid JSON, and any tool reading it fails. Every byte sequence that is not UTF-8 should come out as U+FFFD, so the output always parses and the rest of the name stays readable. Separately, when `psl cat` meets a damaged compressed body, its message should say that the base cannot be opened and why.

Today `JsonString` assumes its argument is already UTF-8. It walks the bytes and escapes only what JSON requires. Base names and headers reach it after conversion from CP1251, so they are fine. File names are raw bytes, though, and a name such as `\xFF\xC3(\xE2\x82.psl` passes straight through into the output. I will make `JsonString` itself replace invalid UTF-8 before escaping, rather than cleaning only at the file-name call site. That way every string the JSON writer emits is covered, including ones added later. Escaping each bad byte as `\u00XX` would be valid JSON, but it would claim characters the name never had. U+FFFD is honest about the loss.

The test creates a file with that odd name, copied from a packed base, and runs `list --json` on it. It checks that the command succeeds and that the whole output decodes as UTF-8, using `DecodeUtf8`, which is why the test file needs the cp1251 header. It also checks that the `"file"` field holds the name with replacements: `\xFF` and the lone `\xC3` each become one U+FFFD, `(` stays, and the truncated `\xE2\x82` becomes two U+FFFD in this scheme. That exact mapping is what the test should pin down. The test relies on the file system accepting such a name, which holds on typical Linux file systems.

`Cat` moves from `LoadBodyOrError` to `LoadItemsOrError`, so the damaged-body error now reads "base 'd' cannot be opened: the compressed body is damaged (psl check tells more)". The existing test's expected text has to follow. The wording probably comes from shared loading code, so I still need to check which other commands or tests print it.